When the window is narrow, the top bar's "maquettery" title runs underneath the theme and language buttons at the right, so the two overlap. The buttons should keep their place at the right end. The title should get only the space they leave and be cut off at its edge rather than pass under them. The tools panel has a similar problem when it is short: the navigation block anchored at the panel's bottom climbs up over the history block above it. It should stay below that block with a gap, and whatever runs past the panel's bottom should be cut off.

Today top_bar draws the title in a horizontal_centered row and then opens a right_to_left child over the space that is left for the theme and language buttons. Nothing stops the title from taking more width than the buttons leave, and nothing clips it. The right_to_left child is placed from the right edge no matter what, so in a narrow window the buttons land on top of the title. tools_panel has the same kind of flaw. Its navigation block runs in a bottom_up child over region.available_rect(), so it grows upward from the panel's bottom regardless of what sits above it. In a short panel it rises over the history block.

In both cases the real cause is that one side is placed without knowing how big the other is. So I need to know a layout's size before I commit to it. The region gains measure, which runs the content with an empty clip and with interaction turned off. It also gains clipped and with_layout_in. With those in place I can move the buttons into a lambda and measure them with the right_to_left layout. I then shrink a room rect's max.x by that width plus the style's item_spacing.x, and draw the title inside clipped(room). After that the buttons are laid out as before. I could instead lay out the buttons first and put the title after them, but a right_to_left child ending at the row's right edge would still leave the title unbounded. Clipping is what actually keeps the title out from under the buttons.

For the panel I measure the navigation block and extend room.max.y to at least room.min.y + BLOCK_GAP + its measured height. Then I lay the block out with with_layout_in over that room. When the panel is tall enough, max.y stays at the panel's bottom and nothing changes. When it is too short, the block starts a BLOCK_GAP below the history and spills past the panel, and the panel's own clip cuts it off. That clip now has to apply to hovering and clicking as well as drawing. Otherwise hidden buttons would still take clicks.

There is an edge case to handle. Measuring must not disturb state. It must not record widgets, emit shapes, or change child ids for later siblings. That is why measure builds its own Region instead of going through child, and does not bump child_count_. A horizontal_centered row inside a measured block must also not write its remembered height, so that write is guarded by measuring_. Because the button lambda runs twice in a frame, its clicked checks must come out false on the measuring run, which measuring_ handles. The navigation lambda reads state.nav_preset and reacts to clicks in the same way.

Tests should cover the following. measure returns the stacked size and leaves no shapes, no widget records and no hover. The ids of following children are unchanged. A child placed past its panel gets a clipped shown rect and takes no pointer input outside the panel, while a widget beside it still receives clicks. A clipped child draws only inside its clip.